Bitmap compilation rejects 1-bit-per-pixel BMPs, such as the two-colour files ImageMagick writes. Today it stops with "only 4 or 8 bit .bmp files supported. Found 1". These monochrome images should compile into a normal record instead of failing the build.

Right now the converter takes only 4- and 8-bit BMPs. A monochrome BMP from ImageMagick hits the depth check, prints the framed "only 4 or 8 bit .bmp files supported. Found 1" error and exits with status 1. The existing test in CompileBitmapList.ImagesWrittenByImageMagick pins down exactly that rejection. Two-colour art is a reasonable input, and the error gives the user nothing to do but re-save the file at a higher depth.

I'm supporting 1-bit input rather than keeping the check and improving the message. Other files are gaining PNG input through a general decoder path, and 1-bit BMPs probably come along if I decode to pixels first instead of special-casing by bit depth. I'll confirm how the BMP path is routed. The fixture im_mono1.bmp is black at 0,0 on white. The test should compile it with no error output and expect exactly one record. It should then check the record's first eight bytes: 8, 2, 2, 0, 0xC0, 0, 0, 0. That pins down the header fields and the leading pixel data, including where black lands.